The fuzz harness for dravolin-cli treats usage errors from the compare command as top-level errors. It expects the generic "dravolin-cli: …" line and the "Run with --help" hint. Compare has its own help, like games, so its usage errors name the command and point to "Run with compare --help for more information." The harness should accept that form and not flag it as a failure.

Right now the error check sets `command` only when the run is a plan run or the first argument is "games". Only then does it expect `usageStart` to be "dravolin-cli: <command>: " and `usageHint` to be "Run with <command> --help for more information.". For any other first argument it falls back to `kErrorStart` and `kUsageHint`. A compare usage error that names its command and its own help probably doesn't match the generic text the harness expects. The harness would then report a failure that isn't real.

The fix is to add "compare" next to "games" in that condition, and not to write separate handling. The prefix and hint are already built from `args.front()`, so compare gets the right text for free. The header comment describing the contract also needs to say that the command form covers games and compare. A test should run compare with a bad option and check that stderr carries the "compare: " prefix and the compare-specific hint. It should also check that an unknown top-level command still gets the generic pair.